The text view can describe attributes, stubs, groups and attribute types, and the JSON writer can serialise set definitions, groups, ATRU and ATRS. Both abilities are locked inside their own source files. Other parts of the tool need to show or serialise a single attribute or group in the same way, without writing it a second time and drifting apart.

Today the text view's source file keeps TypeName, Atrs, Atru and Group in an anonymous namespace. They produce strings such as "attribute-file record", a stub as its quoted name, type and "in" unit, and a target as "target -> handle N" with its memo. Group writes a group's attributes and sub-groups, indented through Pad. The JSON side is the same: AtrsToJson, AtruToJson and GroupToJson are private, and the set definition object is built inline inside SetDefinitionsToJson. Nothing outside these files can reuse them.

I'll move these functions out of the anonymous namespace and give them descriptive exported names, AttrTypeText, AtrsText, AtruText and WriteGroupText. I'll declare them in this header next to WriteFigureText and add <string> to its includes. Their behaviour stays as it is. WriteGroupText still leaves out the group's own name, so a caller that wants the name has to print it. On the JSON side I'll pull SetDefinitionToJson out, and SetDefinitionsToJson will loop over it. OptionalAtru stays private. Tests should check that the current text and JSON output are unchanged, including the "(not a handle)" case and the fallback for unknown type codes.